The drag helper in our test support only drags shell files and only reports the effect the target answers at the drop. That leaves gaps: we cannot check how a cadrel reacts to data that is not files, such as text dragged from an editor, and we cannot see which effect the pointer showed while hovering, which is what a user actually sees. We also cannot drag with Ctrl held over the target to test copy versus move. The helper should drag any data, optionally with Ctrl down at the target, and report both the shown and the dropped effect.

Today DragFiles builds a CF_HDROP object with FilesDataObject. It then runs DoDragDrop with a WalkingDropSource that steps the pointer from `from` to `to` and calls `atTarget` on arrival. It returns only the final effect. The source's GiveFeedback ignores the effect it is handed and just asks for default cursors. So the only thing a test can observe is the drop result, and the data is always files. A target that rejects text, or that refuses a drop while still showing an effect, cannot be tested.

I'll split the work in two. One general routine takes any IDataObject, and DragFiles becomes a thin wrapper over it. DragFiles keeps its signature and its DWORD return, so existing callers don't change. The general routine returns a small outcome holding two values: `dropped`, from DoDragDrop, and `shown`. For `shown`, GiveFeedback stores its effect argument in the source, and that last value is what the pointer displayed just before the drop. A test needs both values because they can legitimately differ.

For non-file data I want a minimal text-only data object. It offers CF_UNICODETEXT on HGLOBAL and nothing else. QueryGetData checks the format and the tymed bit. GetData copies the string with its terminator into a movable global block. EnumFormatEtc goes through SHCreateStdEnumFmtEtc for DATADIR_GET. The advise methods return OLE_E_ADVISENOTSUPPORTED. The reference count starts at 1 and the factory uses Attach, so the ComPtr owns that first reference without an extra AddRef. I could build it with SHCreateDataObject or OleSetClipboard tricks, but a hand-written class keeps exactly one format on offer, which is the point: it mimics an editor drag and nothing more.

Ctrl is the awkward part. The drag loop decides the key state from the thread that runs DoDragDrop, and that is this test thread. So I set the thread's keyboard state with SetKeyboardState, marking both VK_CONTROL and VK_LCONTROL as down. I read the current state first so other keys stay as they are. I do this inside the callback that fires at the target, before the caller's own `atTarget`. That matches a user who presses Ctrl only once over the window, and it keeps the hover feedback before arrival unmodified. After DoDragDrop returns I clear the state again. Otherwise Ctrl would leak into the following tests. If GetKeyboardState fails, nothing is set, and the test will simply see no Ctrl.

Injecting Ctrl with SendInput is a poor fit here. The existing comment on PostButton and ModifiedClick already records that Wine doesn't show SendInput modifiers to another process without focus. Those two helpers currently sit privately in one test file. They need to move into the shared input helpers with that comment, so that tests using the new drag paths can also post modified clicks. The old local copies in that file have to go. A null data pointer returns an empty outcome, so DragFiles stays harmless if FilesDataObject fails, as before.

Tests should pin down a few cases. Dragging text onto a cadrel that only takes files probably gives `shown` and `dropped` both as DROPEFFECT_NONE. A file drag offering move and copy with `ctrl` set should show and drop DROPEFFECT_COPY, and without it should give whatever the target picks by default. A case where the pointer shows an effect but the drop is refused should have `shown` and `dropped` differ. Existing DragFiles tests should keep passing unchanged.